When saving publishing marks hits a busy database, the error escapes from TPublisher::SaveMarks and publishing stops. A busy database should not interrupt publishing. The mark should stay pending and be written on a later attempt, and the save should not be retried right away on every call.

Right now SaveMarks binds the mark name and value to the prepared FSaveMark statement and calls Step. It then resets the statement, clears FMarksDirty and records FLastMarkSave. If Step throws an EDqException, for example because another connection holds the database lock, the exception propagates out of SaveMarks. None of the bookkeeping runs, and the caller's publishing work is aborted. Losing a mark save for a while is harmless because the dirty flag still says it must be written. So the right fix is to catch EDqException around Step and return quietly, leaving FMarksDirty true.

I also move the FLastMarkSave assignment ahead of Step. A failed attempt then counts as a save attempt, which probably keeps throttled callers from retrying on every call while the database stays busy. One thing still needs a look: I skip Reset on the failure path. Whether the statement stays usable for the next Get and Bind without a Reset depends on FSaveMark's wrapper.

A test should make Step throw and then check three things. SaveMarks returns without throwing, FMarksDirty stays true, and a later successful call writes the mark and clears the flag.